Advancing the run's progress by a large negative step can push the monitor's value below the smallest 32-bit value, and it then wraps around to a large positive number. The progress value should stay at either end of the 32-bit range instead, in both directions.

ProgressAdvance adds inSteps to the monitor's current value in 64-bit arithmetic, so the sum itself cannot overflow. The conversion back to int32_t is only guarded on the high side, though. A value above INT32_MAX is capped, but a value below INT32_MIN goes straight through static_cast<int32_t>, which wraps. Because inSteps is a signed int32_t, nothing stops a caller from stepping backwards. So a current value near the bottom plus a negative step gives a large positive progress value instead of the floor.

I want a single std::clamp<int64_t> to INT32_MIN and INT32_MAX, rather than a second nested ternary. It states both bounds in one place, and the cast afterwards is always in range. This needs <algorithm>. I am also adding <cstdint> so the INT32_* limits and int64_t don't depend on something else pulling the header in. Rejecting negative steps is not an option, since the signature allows them and callers may rely on that. The inactive-state early return stays as it is.

A test should use a stub monitor and pin three cases. Current value INT32_MIN with a step of -1 should give INT32_MIN, not INT32_MAX. Current value INT32_MAX with a step of 1 should still give INT32_MAX. An ordinary in-range step should be passed through unchanged.